This file still uses a different layout from the rest of the code base: braces on their own lines, `Type &` with a space before the ampersand, `public:` and `private:` at column 0, and several setters squeezed onto one line. Please bring it into the single style used by the other sources, so that a formatter run over the whole tree leaves it untouched and later diffs show only real edits. Behaviour must not change: the same members, defaults and QoS settings.

At present the `rclcpp` namespace, `KeepLast` and `QoS` open their braces on separate lines. The access specifiers sit flush left. The constructor's `: profile_(profile)` initializer sits at the same indentation as its signature. `reliable`, `best_effort` and `durability_volatile` each cram an assignment and a `return *this` inside one pair of braces, while `transient_local` and `keep_last` are already split over several lines. None of this is wrong, but it clashes with the attached-brace, `Type&`, one-space access-specifier style the other sources are being formatted into. That means a whole-tree format pass would keep flagging this file.

I could leave the file in its current layout because it mirrors an outside API, and exclude it from formatting. That would need a special-case exclusion, which is easy to forget, and the file lives in our tree and is read alongside our code. So I am reformatting it like everything else. Each one-line setter is expanded to one statement per line, braces attach to their declarations, `&` binds to the type, and `get_rmw_qos_profile` gets spaces inside its braces. The long constructor signature with its `rmw_qos_profile_default` default argument stays on one line, and I need to confirm it fits the formatter's column limit. Its initializer moves to a four-space continuation indent.

The semantics stay exactly as they are. The same constructors exist, the same enum values are assigned in each setter, `profile_` stays private, and the same reference is returned. No test needs to change. What should be pinned down is that the code still compiles and the existing tests pass unchanged, and that running the formatter in check mode over this file reports no differences.